The unit tests hold the only copy of the old backtracking report pattern that text cleaning must keep matching. The spam-report fuzz target now needs that same reference to compare cleaning results on short texts. Both should use one shared definition so they cannot drift apart.

Right now this test file defines `old_report_cleaning` itself. It builds a case-sensitive QRegExp from "(?:\n\\s*SPAM: [^\n]*)+\n", converts the text through Latin-1, and removes each non-empty match from the current position until none is left. `ReportLinesGoAsBefore` compares `CRM114::clean` against it. The spam-report fuzzer's `check_clean` needs the same comparison for texts of up to 2048 bytes, because the backtracking matcher is only trusted on short input. A second copy in the fuzzer could quietly diverge from this one, and then the two checks would no longer agree on what "as before" means.

So I'm moving the helper, unchanged, into a `ReportPattern.h` that both files include. I'll drop this file's `<QRegExp>` include, since its only user leaves. The name stays `old_report_cleaning`, so the existing test calls need no edits. The function in the header probably has to be `inline`, because more than one target includes it. The Latin-1 round trip and the empty-match guard must stay exactly as they are. The unit test should keep passing with identical expectations, which shows the reference did not change in the move.